The CPU topology helpers (logical CPU count under affinity and cgroup quota, physical cores and model name from /proc/cpuinfo) live in the connection host-facts header. The bench module reaches them only through an injected callback that the module wiring fills in. Anything else that wants CPU facts has to depend on the connection layer. The topology code should stand on its own as a shared library piece, and the bench pipeline should read physical cores itself instead of needing a callback.

Today the host-facts header declares the CpuTopology struct together with count_logical_cpus, cpus_allowed_by_quota, read_cpu_topology and cpu_topology_from_cpuinfo, all in mrvn::connection. The bench wiring includes connection/host_facts.hpp only to set pipeline->physical_cores to a lambda that calls read_cpu_topology(count_logical_cpus()).physical_cores. BenchPipelineServices carries that optional std::function, and run_benchmark_pipeline writes cpuPhysicalCores only when the callback is set. That indirection exists just to keep bench from depending on connection. Moving the topology code into lib/cpu_topology, in namespace cpu, removes the reason for it. I drop the struct and the four declarations from the host-facts header and point the header comment at the new place. collect_server_info probably still needs the CPU facts, so its implementation has to include the new header. Any callers or tests of the moved functions need a look and will need the new include and the namespace change.

In the pipeline, I add a small physical_cores() helper and run it through rt::offload, because it reads /proc/cpuinfo and cgroup files and should not block the executor. cpuPhysicalCores is then always set. The physical_cores field and its lambda in the module wiring go away. The bench test fixture can no longer inject 4. Its assertion should compare the job file's cpuPhysicalCores with cpu::read_cpu_topology(cpu::count_logical_cpus()).physical_cores on the test machine. The fixture can gain an optional adjust hook so other tests can still tweak the services.